Record lists that are read back always rebuild every entry as the list's own declared class. When a list holds derived records, such as result definitions alongside plain definitions, those entries lose their real type on load. The keyed-list item code also writes a separate class-name string in front of each record, which duplicates what the record block already says. Loading should give back the record class that was saved, or a subclass of the expected one. Anything else should fail with the standard "Invalid record type" error. It should also be possible to store a record that may be absent.

KvReadRecords<T> calls std::make_shared<T>() and loads into that object, so a derived record saved in a list of T comes back as a plain T. The keyed list avoids this another way. It writes record->ClassID() as a string before Save, then reads that string back to call CRecordTypes::Create. A record block already opens with a tag, so I can take the class from there. I save the read position, read the tag, rewind so that Load sees the whole block, and take the part before the last '#'. If there is no '#' at position above zero, or Create returns null, I raise RecordError::InvRecType through CErrorService::Check and then throw KvError, so the helper never returns.

I add a typed wrapper that does a dynamic_pointer_cast to T. It fails the same way for an unrelated class and accepts subclasses. KvReadRecords uses it. The keyed list stops writing the extra string, which changes its stored format; older data saved with the string probably needs a look. I also add helpers for an optional record: a bool flag, then the block if the flag is set. Tests should round-trip a mixed list keeping subclass types, reject a mismatched class, and round-trip a null optional.